When a recording cannot be opened, the reader only returns false, and the caller cannot tell a missing file from a non-regular file, a file that is not a recording, a damaged header or an unsupported version. Callers need a readable reason they can pass on to users.

Today recording_reader::open collapses every failure into a bare false. The open call itself can fail, the path may not be a regular file, the file may be too short or lack the magic, the header CRC may not match, or the version may differ. The header checks all sit in one condition, so even the implementation cannot say which one failed. The device class now reports why connect or connect_file failed, so the reader must be able to supply that reason. I keep a std::string error_ member, expose it through a const error() accessor, and document on open that error() says why when open returns false.

In the source, open clears error_ right after close(), so a later successful open leaves no stale message. The combined check gets split so each case records its own text: strerror(errno) for the failed open, and separate messages for no header, damaged header and wrong version. The error has to be set after close(), in case close() ever touches it, and errno has to be read before anything else can overwrite it. A test should open a missing path, a directory, a short file, a file with a corrupt CRC and a file with a wrong version, and check each message. It should also check that error() is empty after a successful open.